When the stability window asks the viewer to open an outlier frame while the working folder's .fon list is on show, and the outlier's file lies elsewhere, the list getting focus makes its first line current. That quietly opens the first listed file instead of the outlier's. A missing outlier file also gets no clear word saying which file it was. The status bar should say which frame, file and channel is on show. A note that a file holds no channel limits should go away once another file is opened. An operator's own click on a list line must still open that file.

TForm1::OpenFrame refuses during a run. Otherwise it turns the viewer to background files so that the .fon list is on show, and reads the asked-for record. The list holds only the working folder's files, so a frame from another folder or a centre's store has no line in it. When the stability window raises the main window, ListBox1 takes the focus with ActiveWindowFocusReason. A QListWidget with no current item makes its first row current on focus-in. The handler that opens a listed file on a change of current row then probably runs and replaces the outlier's frame with the first file's. SelectListed already sets the row under a QSignalBlocker, but the focus-in comes later, outside that blocker, so something has to tell a focus-made current row apart from the operator's choice. A plain click has to keep working.

I would rather not drop the current-row handler altogether and open only on clicks, because keyboard movement through the list probably relies on it. The fix should skip only the current row that focus makes up, and leave a real mouse click on a line opening its file. A test can pin this down by sending the FocusIn event itself after setFocus, since an offscreen test may not deliver it. It then checks that FonFileName is still the outlier's absolute path, with FonRecNo 1, FonRecCount 3, and only channel 4 drawn in Chart2. The list must still read just "a.fon". Finally, QTest::mouseClick on that line must open a.fon.

The status bar should say what is on show. The format is "Показан кадр N файла <path>", with ", канал C" only when one channel is asked for, then " (выброс из окна «Стабильность детекторов»)". The path goes through QDir::toNativeSeparators on the absolute path, and the record index from 0 is shown counting from 1. The test compares this text exactly, so a wording change will show up.

For a missing file, OpenFrame checks isFile before touching the list. It puts the native absolute path into both the status bar and ui::ErrorReport, and adds a hint that a store's files are looked for beside the store. The test gives a path under store/ST1 that does not exist, then expects one error report whose message holds that path. It calls OpenFrame directly, without the form shown, which also covers that order.

The last thing is the word on old files with no limits kept. When a frame from such a file opens, the status ends with "В файле нет ограничений каналов: ограничения оставлены прежними". That word belongs to that file, so opening another one from the list should leave the status empty rather than carry the note over. The test writes an old.fon with every limit set to 0 and a normal new.fon. It opens the old one through OpenFrame, which also puts the .fon list on show, then opens new.fon by name and expects an empty currentMessage. The status bar is read through QStatusBar, which this test file needs to include.